The document class opens message boxes and modal dialogs itself, so it cannot run without someone at the screen. Tests or batch use stall on the first confirmation or file prompt. The document should ask through a replaceable channel and, when nobody answers, carry on without blocking.

Right now CZellDoc calls AfxMessageBox, builds CFileDialog objects and drives member dialogs such as m_dlgNewMap, m_dlgTileArrange and m_dlgTileAttr directly through DoModal. Every question it asks, from saving changes and erasing tiles to new map sizes and open or save paths, needs a window and a user. Bitmap load errors were reported from inside Load. I am moving all of these questions behind a CDocumentPrompts interface that the document reaches through Prompts(). Prompts() returns the installed m_pPrompts, or a static headless fallback when none is set. That is better than checking for null at every call site, and it keeps the document working in tests without setup. Load and CutWholeBitmap now hand back results with a message, and the document shows those itself.

The headless answers have to be the cautious ones. AskYesNo gives false, AskYesNoCancel gives Cancel, path questions give nullopt, and the editors return false. With no one present, nothing gets erased, overwritten or resized, and SaveModified refuses. ShowMessage writes to stderr so errors are still visible. SaveModified keeps its switch but now ends in a return of FALSE after Cancel. Tests should check that an unprompted OnFileNew with tiles keeps them, that a modified document's SaveModified returns FALSE, and that a fake prompts object receives the expected messages.